When a page fails to load, the web view still reports the load as finished. The address bar then briefly shows the failed address, and the window resizes to fit it. The not-found page also misnames addresses that contain escaped characters. Only pages that actually loaded should reach the address bar or set the window size. The not-found page should name the address exactly as the user asked for it.

Today the load-changed handler ignores every event except WEBKIT_LOAD_FINISHED and then calls didFinishLoad. WebKit emits that finish for failed loads as well, so the failing URI lands in the address bar and drives sizing. Separately, didFailProvisionalLoad builds the not-found URI by simple concatenation and hands it to webkit_web_view_load_uri. The page unescapes its path once, so "%20" shows up as a space and the named address is wrong. I'll forward every load event to a ClockWindow member and keep a loadFailed_ flag. The flag resets on WEBKIT_LOAD_STARTED and is set in the load-failed callback. A finish then only calls didFinishLoad when the flag is clear. Checking the flag inside the finish handler is simpler than trying to suppress the event itself. It also covers provisional and later failures alike. While I'm in there, a committed load logs "didClearWindowObject", which changes the expected log in the preferences test.

For the escaping, the not-found load should go through loadWebPage, which probably escapes the address once more. A test should load "mirel:///no where" and expect the URI mirel://404/mirel:///no%2520where, with the page naming "mirel:///no%20where". It should also check that every text the address bar shows during failing loads is either empty or starts with mirel://404/.